Reading an ncdu/gdu JSON export can run out of memory. When it does, a bare allocation failure escapes the reader instead of the usual saved-scan error that reports a byte position. Callers also have no way to learn how long the text was once reading succeeds. Running out of memory should be reported like any other fault in the file, and a successful read should return the length of the text it read.

Right now TParser::Run parses straight through, and every fault goes through Fail, which throws TSavedScanError with Offset(). Allocations on the way can throw std::bad_alloc. Examples are the buffers for names, the stack of open folders, and the sink's own vectors and name store. That exception skips all of this, so callers would have to catch a second kind of exception that carries no position.

I move the body into a private RunUnguarded. Run becomes a thin wrapper that catches std::bad_alloc and calls Fail with the shared message, so the error carries the byte offset where memory ran out. I only catch bad_alloc, because anything else, including a refusal thrown by the sink, should still pass through unchanged. Offset() becomes public, and ReadSavedScan returns it after Run, which on success is the total length consumed. The header comment and declaration need to match, and the message constant lives beside them. Tests should check that an allocation failure surfaces as TSavedScanError with that text. They should also check that the returned length equals the input size.